parse_job_members refuses any job text of 4 GiB or more, even when the kept members are small and the bulk is a top-level string left in place through `take_out`. Texts of any size should parse, refused only for the remaining limits.

Today the comment on parse_job_members lists five refusals: a kept member written twice, a text that is not an object, nesting deeper than `max_depth`, kept members of more than `max_job_values` values in all, and texts of 4 GiB or more. The last one is the odd one out. The other four guard against hostile structure, while this one only reflects size. A big string that `take_out` leaves in the text costs nothing to keep, so refusing on length blocks large payloads for no structural reason. The cap probably comes from positions being held as 32-bit offsets, perhaps inside Parsed or the parser's own bookkeeping. That still needs a look.

I plan to widen those positions to `std::size_t` throughout rather than keep the refusal or add an oversize error path. After that, the refusal list in the comment drops the size clause and keeps the other four unchanged. The edge cases are a text of exactly 4 GiB, and a `take_out` string or kept member that starts or ends past the 4 GiB boundary. Every place that stores or compares an offset, and every place that reads one back from Parsed, has to agree on the wider type. A test should pin down that a taken-out string placed beyond 4 GiB comes back with the right position and length. Because that needs a very large buffer, the test probably belongs behind an opt-in flag. A cheaper static check on the offset types could sit beside it.